The user-input simulation for instruments only covers knobs and switch sliders by position, and LEDs, switches and phone pads by click. Sliders and rotary switches can't be driven the way a user would drive them. That leaves their events untestable. Setting a position and mouse interaction should work for both.

Today UserSetPosition is documented for a knob or switch slider: it clamps the position to the range and fires the position-change events when the value changed. UserMouse turns a knob while the button is held. A click, meaning an up inside the instrument after a down on it, fires an LED rectangle's click events, toggles a switch or presses a phone pad key. Plain sliders and rotary switches are missing from both. I extend UserSetPosition to sliders and rotary switches. Switches take whole positions, so a fractional request probably needs rounding, and I still have to decide how. A rotary switch fires its own change event rather than the position-change events.

For the mouse, a rotary switch click advances one position and wraps from the last to the first. A slider's pointer follows the mouse while the button is held. Tests should check several things. Clamping at both ends. Rounding of whole-position switches. No event when the position is unchanged. The wrap on a click at the last position. Slider tracking during a drag. The dispatch code in the implementation file needs the matching cases.